On software renderers such as llvmpipe the game is very slow: the scene is always drawn at the full window size, and anti-aliasing asks the rasterizer for a multisampled scene, which costs far too much without a GPU. It should be possible to draw the scene at a lower resolution and scale it up to fill the window, both from a user render-scale setting and automatically when a software renderer is detected. Anti-aliasing on a software renderer should still give smooth edges, but cheaply. Sprites, particles and post effects must look the same at any scene size.

Today the scene buffer is always exactly the window's size, so this file uses the window size and the scene size as if they were the same thing. fillFrameState copies game.screenWidth and game.screenHeight into the frame state that sprites and particles are sized from. drawScene sets the scene viewport from the window size. In postProcess, the fast path blits from fb.width × fb.height to the same rectangle with GL_NEAREST. Once the scene buffer is planned at a percentage of the window, every one of these is wrong. Point sprites would be sized for the window but drawn into a smaller target, so they would come out too big. The viewport would reach past the buffer. The blit would fill only a corner of the window.

So I split the two sizes. The framebuffer creation code now keeps the scene size in width/height and the window size in windowWidth/windowHeight. Here, the frame state and the scene viewport take game.framebuffers.width and height, with a comment saying why. In postProcess, the fast copy becomes a scaled blit into fb.windowWidth × fb.windowHeight. It filters with GL_LINEAR when fb.scaled() and keeps GL_NEAREST otherwise, so an unscaled copy stays pixel-exact. The shader path also gets a scaleUp uniform so the post-processing shader knows its source is smaller than the target. drawScene leaves the viewport at the scene size, so postProcess has to set it back to the window size before drawing. I do that once at the top.

For anti-aliasing on a software renderer, the plan built elsewhere drops the scene to a single sample and sets smoothEdges. I could do the smoothing inside the final full-screen pass, but when the scene is scaled up that pass runs at window resolution, and the neighbouring texels it compares would not line up with the scene's pixels. Instead I add a small helper. It binds fb.smoothFramebuffer at the scene's size, binds fb.sceneColor as texScene on unit 1, sets the shader's smoothEdges uniform to 1, draws the fullscreen quad, then rebinds the default framebuffer and the window viewport, and returns fb.smoothColor. This is only safe because smoothEdges implies one sample, so sceneColor is a plain 2D texture, and unit 1 matches the rule that the two sampler types never share a unit. The final pass then uses the returned texture in place of sceneColor and sets smoothEdges back to 0.

Both paths need the smoothing. Even when no post effects show, the fast path has to run the helper and then blit from smoothFramebuffer, or the smoothing would be lost. In the shader path I move the red clear after the helper. That way it clearly clears the window buffer the helper has restored, not whatever was bound before.

Outside this file, fitToWindow has to compare windowWidth and windowHeight to the window, not the scene size. Otherwise a scaled scene would look "wrong-sized" and trigger a rebuild every frame. createFramebuffers needs the scene options, and Game needs to know whether the renderer is software. postEffectsShow still gets fb.width and fb.height, now the scene size. That probably still needs a look to confirm the corner test means the same thing at a reduced scale.

Tests should pin down a few things. With a scaled plan, the frame's screenWidth and screenHeight equal the framebuffer's scene size and not the window's. The blit target is the window size, and its filter is linear only when scaled. A software plan with anti-aliasing requested ends up with one sample and smoothing on. A window whose size matches windowWidth/windowHeight does not cause a rebuild even when the scene is smaller.